Placement selection in the song model is stored as an integer that holds 0 or -1, and the song's path to its current mix file still carries its old German name. Both are moving to clearer forms: the selection becomes a true/false flag and the mix path gets an English name. The guided tour has to follow so it still builds and behaves as before: it clears every selection when it tidies up, selects one placement during setup, and records which mix was open at start.

Today the tour treats Markiert as an integer in two places. tidy() walks every Spur up to Anzahl and sets Markiert to 0. The selection step in beginSetup() looks at the shown tracks, from view.ErsteSpur() up to sixteen tracks on or the track count, takes the first one with a placement, and sets Slots[0].Markiert to -1. In pass(), once start-up is finished, startMix_ is read from the song's MixDatei. Since the flag is becoming a bool and the field is being renamed, I assign false and true and read currentMixFile. I use real boolean literals rather than 0 and -1: -1 would still convert to true, but it keeps the old "-1 means selected" habit alive. Nothing else in the tour's behaviour changes.

The arranger editor and the desktop tests get the same rewrite: comparisons against 0 become plain tests of truth, and counting adds the bool directly. One spot still needs a look. The copy routine writes Markiert as a 16-bit value, and that value is now 1 where it used to be -1, so whatever reads the clipboard must accept both. Tests should check that the tour's select step leaves exactly one placement marked, that tidy leaves none, and that startMix_ matches the file that was open.